Networking here is IPv4 only. Listeners bind only the IPv4 wildcard, so IPv6 clients cannot reach the service. Accepted peers and local and peer address texts are read as IPv4 structures. Connecting by address text works only for dotted IPv4, and an IPv6 target needs a separate socket. The mapped UDP path replies only to IPv4 senders.

Wanted: one listener that serves both families. IPv4 clients should still be reported and filtered as plain dotted IPv4. Outbound connects should accept either family's literal on the caller's existing socket. Machines with IPv6 switched off must keep working.

Right now every address path in this file assumes an IPv4 address structure. BindTo fills in an IPv4 address. Accept copies into a plain IPv4 peer structure. LocalPort, LocalAddress and PeerAddress read the IPv4 fields. The string overload of Connect only tries an IPv4 literal. RenewSocket rebuilds through CreateSocket, which loses any other family. IPv6 exists only as a separate CreateStreamSocket6. Callers hold on to one socket handle, possibly registered for async notification, so a separate IPv6 socket does not fit how the rest of the code uses sockets.

The cause is structural, not a single bug, so I want one listening socket that takes both families. I'll add CreateDualStackSocket. It opens an AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses. If the kernel refuses AF_INET6, or refuses the option, it falls back to CreateSocket. I prefer this to two listeners because the rest of the engine is built around a single descriptor per listener. BindTo then binds the IPv6 wildcard when it is asked for INADDR_ANY on an IPv6 socket. If that bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, which is what a host with IPv6 switched off gives, I swap the descriptor to IPv4 and bind again.

Swapping families without changing the descriptor number is the key mechanism. I'll generalise the old RenewSocket body into ReplaceSocket(s, family). It reads the socket type, creates a fresh socket of the requested family, calls ForgetSocket on the old one, and then uses dup3 to put the fresh socket onto the same number. RenewSocket then keeps the socket's current family, and MatchFamily replaces the socket only when the family differs. The string Connect overload parses the text with AddressFrom, matches the family, and connects with the real address length. The other connect path in ConnectInOpening should follow the same pattern. CreateStreamSocket6 is no longer needed, and its callers still need a look.

On the receiving side, mapped addresses must not leak into the rest of the program. Accept reads into a storage structure. If the caller wants a peer, it gets the IPv4 form through AsIpv4, and gets a zeroed structure when the peer is genuinely IPv6. I'll add RecvFromPeer, which normalises a mapped sender into a plain IPv4 structure inside the storage. SendToPeer does the reverse: when the target is IPv4 and the socket is AF_INET6, it builds the ::ffff: mapped form. The UDP map should store the sender as storage and test for `ss_family != AF_UNSPEC` rather than AF_INET. LocalPort can read the port from the IPv4 view, because the port sits at the same offset in both address families. LocalAddress and PeerAddress use AddressText and report failure when the text comes back empty.

IsDottedAddress, DottedAddress, LookupHost and LookupAddress leave this file. The tests still call DottedAddress and LookupHost, so I need to make sure they stay available from wherever they live. Name resolution that returns both families, with IPv4 listed first, fits with the host-address helpers. The mapped-target resolver in the UDP map should move to a resolver that can return either family.

The tests should pin down several behaviours. A dual-stack listener bound with BindAny should accept an IPv4 client on 127.0.0.1 and report it as "127.0.0.1" through Accept's peer, PeerAddress and LocalAddress. The same listener should then accept an IPv6 client on ::1 after MatchFamily turns an IPv4 socket into IPv6, with SocketFamily confirming the change, and PeerAddress should report "::1". Text conversion also needs checks. A mapped literal should print as its IPv4 form. An uppercase, not fully compressed IPv6 literal should come out canonical. A bracketed literal and a host name should be rejected as AF_UNSPEC.